The stereo side-chain path of the compressor engine walks each block many times: both detector filters over the whole side buffer, then level linking, decibel conversion, the gain curve, attack/release smoothing, conversion to linear gains, and finally a multiply into the main signal. That memory traffic costs noticeable CPU in the most common configuration, stereo with both detector filters engaged. I want that case to do much less work per block while producing exactly the same output samples, filter state and published gain-reduction readings as today. Mid/side modes and programme-dependent timing must keep working unchanged.

Today `process` calls `runDetectorFilters` on the whole side buffer and `sizeDetectorPair`, then `processStereo` or `processMidSide`. In stereo, `processStereo` links levels into the two `sideCopy` channels and calls `computeGainPair`. That converts to decibels, applies the knee, and smooths both detectors through `CompressorDetector::smoothBlock`. It then turns each curve into linear gains with `decibelsToGains` and multiplies every main channel by one of them. Each stage is a full pass over `n` samples, so a block is read and written many times. The arithmetic is cheap, and the cost is moving memory.

My plan is a second stereo path that runs filtering, linking, decibels, gain curve and smoothing together over short pieces, using a new `DetectorPipeline::runStereo`. That only works under some conditions. The side chain must have exactly two channels. Both filters must actually be active: high-pass above 20 Hz and low-pass below 20 kHz. Outside that range `runDetectorFilters` probably skips a filter, which I still need to confirm. No detector may use auto attack or release, because `updateProgrammeDependentTiming` needs the levels of the whole block before any smoothing starts. `canPipelineStereo` checks all of this. Everything else, mid/side included, keeps the old order. I would rather choose per block than try to pipeline the programme-dependent case.

The pipeline only handles whole pieces, so it returns how many samples it did. The rest, always shorter than one piece, goes through the same steps one at a time: `processCascadePair`, `linkedLevels`, `levelsInDecibels`, `gainChanges` and `smoothBlock`. This means `smoothBlock` must carry its summaries across calls instead of starting fresh. `BlockSummary` therefore gets a `startSummary()` start value, and `computeGain` and `computeGainPair` must now initialise their arrays from it, or they would read garbage. After filtering I still call `clearNonFiniteHistory` on both filters, as the old filtering path presumably does. Then `finishBlock` turns the running summaries into the two `GainResult`s over the full `n`.

Bit-exactness is the main constraint. The pipeline's biquad step has to round exactly like `PairState::run`. To make that possible, the products in `run` are spelt out in a fixed order, because that order decides which ones the compiler fuses into multiply-adds. The pair cascade loop moves out of `processCascade` into `processCascadePair`, so the remainder and the old path share one implementation. Level linking moves into `linkPair`, so the pipeline and `linkedLevels` share one formula as well.

Applying gains becomes `applyStereoGains`, used by both stereo paths. If the main buffer has at most two channels, each curve serves one channel. `BlockMaths::applyGains` then converts and multiplies in one pass and leaves the decibels in place. With more channels, a curve is reused for every even or odd channel, so converting it once with `decibelsToGains` and then multiplying is still cheaper, and that branch keeps the old behaviour. The published readings are the same minimum and per-side deepest values. The header comment on `sideCopy` has to say that gains are only stored there for mains wider than two channels.

Tests should compare the pipelined path against the old path sample for sample, with exact equality rather than a tolerance. They should cover block lengths that are not multiples of the piece size, plus lengths of zero and one. They should use one-, two- and four-channel mains. They should check that filter and detector state carry correctly over several blocks, and that the published gain reduction matches. One case should turn on auto attack, or move a filter to its bypass edge, to confirm the engine falls back to the old path without changing the output.